The registry store reports failures through a shared "last error" string that every call overwrites. Callers have to read it right after the call and guess what an empty value means. The delete helper is the clearest case: it treats "key already gone" as success only because lastError() happens to be empty. The store's methods are being reworked so that each call returns or fills in its own failure. The file-type registration code needs to follow that, so it reports the same messages without relying on that shared state.

Right now SetValue calls setDefaultValue, checks the bool, and on false builds "Failed to set data for '<key>': " from registry.lastError(). DeleteKey counts the call as a success when deleteKeyTree returns true or when lastError() is empty. That overloads a false return with two meanings, a missing key and a failed write, and relies on the mutable string having been cleared. UnregisterFileType uses the same trick after keyExists. A false result there with a non-empty lastError() becomes "Failed to open key". The store now returns std::optional<modcommon::FileFailure> from setDefaultValue and deleteKeyTree. deleteKeyTree no longer treats a missing key as a failure. keyExists takes an optional out-parameter for the failure, and m_lastError is gone, so this code can no longer compile as it is.

I'll bind the returned failure in each if and build the message from failure->reason, keeping the wording and key quoting as they are. DeleteKey no longer needs its special case or comment, because the store now owns that rule. In UnregisterFileType I'll pass a local optional to keyExists and branch on it in the else. This separates a key that is simply absent from a file that can't be read. defaultValue also accepts a failure pointer now. I'll leave that call as it is, since its result only decides whether to delete the type key. Tests should confirm that unregistering a missing extension still succeeds, and that an unreadable store file still gives the "Failed to open key" message.